The prayer tracker UI still carries names that say nothing about what they are, such as a page class called TFrameKOVAPrayerTracker, widgets called RzTabbedListBox1 and RzTabControl1, and slots like ActionNewPrayerExecute. It also mixes PascalCase methods into an otherwise camelCase Qt codebase. This makes the prayer commands and their tests hard to read and to extend. Wanted: every prayer page, editor, commands and shell member gets a descriptive camelCase name, the headers get matching file names, and the new-item, view-command and welcome-link behaviour stays exactly as it is.

The prayer commands test builds a PageShell on top of test::PrayerShell, a scripted editor, the tracker page and the commands object. It then drives creating new items, the four view commands and the koav2: welcome links. Every name it touches is a legacy one. The page is TFrameKOVAPrayerTracker, from framePrayerTracker.h. Its list is RzTabbedListBox1, its tabs are RzTabControl1, its title is LabelPrayerTitle, and its actions are ActionPrayerEdit and ActionDeletePrayer. The commands class is TPrayerCommands, with slots named ActionPrayersActiveExecute and so on. Shell and store methods are PascalCase too: ShowPage, Add, Close. None of these names says what the thing is. The Rz prefix and the numeric suffixes are unclear. They also do not match the camelCase the rest of the Qt code uses.

I am renaming across the page, the editor, the commands and the shell together. Renaming one class at a time would leave the test half in old names and half in new ones for a while. The commands implementation already shows where this ends up. It uses PrayerCommands, PrayerTrackerPage and PrayerEditor. It calls shell_.prayerStore(), shell_.preferences() and shell_.showPage(). The view slots become showActivePrayers, showAnsweredPrayers, showInactivePrayers and showAllPrayers, and the new-item slot becomes newPrayerCommand. The page header moves to prayer_tracker_page.h and lives under ui/prayer. The new core_names.h header is included right after the file's own header, probably for the status constants such as kPrayerActive. I add the same include here to stay consistent with the other files.

In this test the mapping is mechanical. The page widgets become prayerList, statusTabs, prayerTitleLabel, editPrayerAction and deletePrayerAction. AssignPreferences, CurrentFilter and GetSelectedPrayerIndex become assignPreferences, currentFilter and getSelectedPrayerIndex. The scripted editor's fields become titleEdit, statusCombo and saveAndCloseAction. Its flag NewItem becomes newItem_. The trailing underscore is odd for a member the test reads directly, but I use the name the editor exposes. The PageShell override changes to showPage, and it still shows the frame only when the page is Page::PrayerTracker. The fixture's helper becomes selectedTitle, which matches the camelCase naming the sibling tracker-page test uses.

The member-function-pointer table in ViewCommandsAndLinks needs care. Its type becomes void (PrayerCommands::*)(), and each entry has to point at the renamed slot that matches its link. handleLink has its own table in the commands implementation. The pairing of link, tab index and first-selected title must stay as it is: active is tab 0 with A1, answered is tab 1 with B1, inactive is tab 2 with C1, all is tab 3 with A1. I check that each link's slot still lands on the same tab as before.

The edge cases already covered keep their assertions word for word. Two unsaved new items end on tab 0 as "New Prayer Item" and "New Prayer Item 2", with the second selected and the edit action enabled. A new item saved as "Answered" lands on tab 1 with "Rain" as the title. A closed store makes newPrayerItem throw and never opens the editor; the closing call is now store->close(). ViewDeletedPrayers is rejected. "View all" on an empty store shows tab 3, no rows, and the text "No prayer item currently selected."

No assertion changes value, so if this test, the tracker page test and the commands implementation compile and pass together, the rename has kept behaviour intact. The main thing the test pins down is that the renamed link table and the renamed slots still route to the same tabs and selections.